Both host programs, the controller and the agent, each carry their own copy of the command-line loop. That loop handles --log-level, --trace, --help and --version, unknown options, missing values and stray arguments. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for this handling, so both programs accept the common options and refuse bad input in the same way, with the same messages and exit statuses.

Today each program's parse_args runs its own getopt_long loop with opterr cleared and ":hV" as the short string. The loop handles 'L', 'T', 'h', 'V', ':' and unknown options itself and then checks optind against argc. In the controller a failing per-option parse sets bad, and the loop stops on it. I am moving that loop into the shared host utilities. It will take the program's option table, a callback for the program's own codes, and usage and version functions. The agent's --version also prints the TLS library version, so version has to be a parameter rather than a fixed call to host_print_version. A callback that returns 0 or -1 fits the existing parsers, which already return that. A shared option-table macro ends each program's table, so the common entries also live in one place. The return value changes from 0 to -1 for "run", because 0 is HOST_EXIT_OK, and the callers' comments and checks need updating to match.

One edge case is the agent's --tls, which takes three words. Its callback advances optind itself, so it needs argc and argv stored beforehand. That works because the shared loop reads optind only after the callback returns. Tests should check that an unknown option, a missing value, a stray argument and a bad --log-level each give HOST_EXIT_USAGE with the right message, that --help and --version give HOST_EXIT_OK, and that --tls with fewer than three files is refused.